When window printing (rwprint into a window) without the "P" option fills the whole area, the output should pause and ask the user through the "fullpage" help prompt. If the answer is 0, the output should stop, leaving the window and its text untouched. Any other answer should clear the window and carry on at the top. The behaviour needs a test so a full window cannot silently overwrite or drop text.

The rwprint window writer tracks lines and columns in plot::printjob, and plot::nextline moves output down by one character height. The existing tests cover column splitting, but nothing fixes what happens once the last line of a window is used and "P" was not given. I want that case routed through core::helpwin with the key "fullpage", so the user decides, and not handled by clipping or wrapping without a word. Reusing the existing help/answer hook is better than a separate prompt path, because tests can replace core::helpwin and the interactive layer already knows how to ask. The writer probably still needs its overflow branch checked and adjusted so it calls the hook and acts on the answer.

The test replaces core::helpwin with a lambda that records each key and returns a set reply, then puts it back at the end. It fills exactly 300 / ch lines and checks that no prompt has come yet, so filling the window to its last line must not ask too early. Next it writes once more with reply 0: exactly one "fullpage" request, and the ink count over the window stays the same, so there is no clear and no text. Then with reply 1: a second request, and the ink bounding box bottom below ch + 2, meaning the window was cleared and the text sits at the top.